The reader's TCP reconnection test checks that a hung peer does not get one new connection per call. It does not check that the reader closes the old connection before it opens a new one. A reader that leaks sockets, keeping several connections to the device open at once, would still pass. Many Modbus TCP devices accept only one or a few clients, so this matters. The test should fail if more than one connection is ever open at the same time, both while the peer hangs and after it recovers.

The reply helpers in this test file should also be shared, so other test files can build the same normal and exception replies.

Today the reconnection test only bounds `peer.connections()` at 3 and bounds the requests sent while hung. The fake TCP peer counts accepts but never knows how many clients are open together. So I want a `mostOpenAtOnce()` on the peer and will assert it equals 1 at two points: after the hung phase, and after the reader reaches the device again. The catch is timing. The library closes the old socket and connects straight away. One poll pass can report the listener readable before the old client's hangup has been handled. If the peer accepts first and counts afterwards, the high-water mark would show 2 even though the library behaved correctly.

So in `run()`, when the listener is readable, I first probe each client with a non-blocking `MSG_PEEK` recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the other end closed or reset the connection. Unread data must not be taken as a close. I close those clients, erase them, and only then accept and update `mostOpen_` from `clients.size()`. I move the accept to after the per-client servicing for the same reason. Simply counting accepts, or using a looser bound, would not catch a reader that opens the new connection before closing the old one. The new header comment has to say that a connection the library closed or reset counts as closed before the next one is accepted.

Separately, `normalAnswer` and its `wordAt` helper live in this test's anonymous namespace. The exception frame is built inline twice, once for "exception 02" and once for "exception with bad CRC". I move `normalAnswer` next to `rtuFrame` in the peer support file, with `wordAt` folded in as a lambda. I also add `exceptionReply(request, code)` and declare both in the header, then switch the fault cases to use them. The behaviour stays the same: reads of functions 03 and 04 give seed plus register address in every register, and writes are answered with their echo.